The recipients grid's Type column always shows the hard-coded English type line, even when a language package supplies a translation for the rest of the dialog. The type pick list should come from the language package too, but the stored type code must stay the same.

Today Setup fills the Type column's pick list with either PortalUserTypeLine or SystemUserTypeLine, picked by portalLine. The line never passes through GetLangMessage, so a translated dialog still shows the fixed text in that column. Translating it is not a plain lookup, though. The line's first character is the type code that the recipients document stores, and a type of "1" maps back to this line. If a translator's text starts with something else, saving would write the wrong Type and loading would no longer match.

So I look up sPortalUserType or sSystemUserType under TfrmNotify, with the built-in line as the default. I use the translation only when it is non-empty and its first character equals the default's first character. Otherwise I keep the default. The test should check that TypeLine reads the translated "1.System user", that loading a recipient with Type="1" puts that line in the grid cell, and that RecipientsText still writes Type="1".